Saving a disk to FDI fails outright when any sector has a size code above what the format can address, and the user gets no file at all. The save should succeed instead: keep that sector's ID, drop only its data, and report the dropped bytes as a write loss.

Right now BuildFDI, on finding a slot whose SizeCode exceeds kLargestSizeCode, sets StatusMessage to "Sector … of size code … is too large for an FDI image!" and returns false. So one oversized sector in an otherwise ordinary disk aborts the whole export. The offsets in a track header can't reach data that large, but the sector header itself is representable. I'll write the header through PutSectorHeader with a data length of 0 at the current offset, record a kSectorBytes loss for the track with slot->HeldBytes(), and continue. That way the rest of the track is still laid out. This matches how the loop already handles IDs without data as losses rather than failures.

The offset > kLargestSectorOffset check still refuses, and that stays as it is. The Fdi test needs updating. It should check that BuildFDI succeeds, that the loss text reports 8192 bytes for track 3, and that after re-parsing, track 3 keeps sector number 7 with a DataLength of 0.